When a paste lands on the row of variable names or the column of case names, the recorded history drops those cells. The replay script then rebuilds a different sheet from the one the user saved. The `set` subcommand also rejects case 0 and variable 0, so it cannot express such edits. Pasted names should be recorded and replayed like any other cell. The randomized history-replay test should cover these pastes. It should also save through the normal Save As path and use file names with spaces, so that a replayed file is known to match what a user would actually save.

Today the block-to-edits conversion in `CellsOfBlock` clamps the top row and left column to 2. Grid row 1 holds the variable names and grid column 1 holds the case names, so anything pasted there never reaches the recorded `set` line. `SetCells`, the `--cell` argument parsing in `RunSet`, and `ReadCellsFile` each reject numbers below 1. Lowering those bounds to 1 in the grid (0 in edit terms) lets case 0 name a variable and variable 0 name a case. The `CellEdit` comment and the `set` help text need to say so. In the cells-file reader I drop the `< 1` checks entirely and leave the range test to `SetCells`, which now refuses negatives with `PasteBeyondLimit`.

For the step-record test, I add a "paste into the names" case. It pastes "甲\t乙" at grid row 1, column 3 and expects "set IN OUT --cell 0 2 '甲' --cell 0 3 '乙'". That pins the mapping from grid coordinates to command numbers in the unit test, which is where a mistake would show up most plainly.

The replay fuzz test has to reach these cells too. Its paste command currently always puts the cursor on `r.d.row(r.s)` and `r.d.col(r.s)`, which probably only pick data cells. I make it choose row 1 on some draws. On other draws, when the row is not the names row, I choose column 1. I only force column 1 when the row isn't 1, so the test doesn't keep deliberately aiming at the corner cell, where neither meaning applies.

The fixture needs work as well. `OpenFixture` writes the sheet and then opens the file back into the same sheet number. Open refuses a file that an open sheet holds. So after writing, the made sheet gives up its path (`kUndefined`) and its `hasFile` flag, and the file is opened into a fresh `NewSheet` instead.

That exposes a collision. `Kind` is Grouped, Ranged, Plain, so when `seed % 3` is 2 the main fixture and the "more" fixture are both Plain and both get written to "data.vo". Once the "more" sheet holds that path, the second open would be refused. I therefore have the caller pass the file name, "more.vo" for the first sheet, and "調査 データ.vo" for the main one. The space and the Japanese characters also check that the replay script quotes paths properly.

At the end of a run I save through `SaveAsCommand` with `t.ui.fileNames` set, expecting `SaveOutcome::Saved`, rather than calling `WriteSheetVersion3` directly. A direct write bypasses whatever the real command does to the sheet's path and file state, and the history script is probably built against that state. Saving the way a user does keeps the comparison honest. I make the same switch in `AWrongArgumentIsCaught`, which keeps its own "data.vo" name.

The test should still show `script.refusal` empty, and it should show the replayed output matching the saved file across seeds that include name-row and name-column pastes. The mutation test should still catch a wrong argument in the script.

A separate step-record case for the bulk type editor now sets it to categorical with a minimum of 1 and a maximum of 3, expecting "define IN OUT --var 3 --categories 1 3". That exercises the categories form instead of only `--continuous`. It doesn't touch this file, but it belongs to the same effort to make recorded lines cover what users actually do.